The Hub's data folder under Application Support is created when missing and then used as it is found. Nothing checks who owns it, or whether other accounts can add to it or to a folder on the way to it. Yet the install record, journal and settings kept there are all acted on. The Hub should refuse such a folder with an "untrusted" error that names it. It should also make a missing one for the user alone.

Today `data_dir` computes the path with `data_dir_path`, calls `fs::create_directories`, and hands back a bare path. Callers then work by name. The journal opens the path a second time with `::open`, and the manifest reads and renames its file through full paths. So nothing judges the folder, and what a caller opens later may not be the folder that was made. The trust layer already walks folders with `open_folder`. But the data folder needs a stricter rule, like a login's private folders: reached through folders of the user or root that no other account can change, the user's own, and closed to other accounts adding entries. A sticky bit does not excuse that. I want one call that applies this rule and returns the open descriptor together with the path. Callers can then use `*at` calls on that descriptor instead of resolving the name again.

`data_dir` stays for callers that only need the path. It goes through the same check with create, so reads of settings.json are refused too. The header comment needs rewording to match. Walk faults of kOtherAccount or kOthersCanChange become `untrusted` errors naming the folder at fault, which may be a folder on the way. Other faults stay internal "could not create" errors. The journal and manifest code should move to the descriptor. Tests should cover a group-writable folder, a sticky world-writable one, one owned by another account, a bad parent, and a missing folder made 0700.